The body probe used by the tests has two gaps. First, the volumes it reports are off by about a percent for solids with elliptical or other freeform sides, such as swept or rational B-spline faces, which makes volume checks on transformed or imported ACIS bodies unreliable. Second, the tests cannot tell whether two bodies, for example copies placed by several block references to the same ACIS data, share one underlying modeler shape. Volumes on freeform bodies should be accurate, and tests should be able to check that sharing.

Right now `Probe` gets the volume from `BRepGProp::VolumeProperties(shape, volume)` with no tolerance argument, so it uses the fixed-order integration rule. For planes, cylinders, cones and spheres that is fine. On B-spline or swept faces, which now come out of a non-uniform placement that restates surfaces as B-splines, the result misses by around a percent. Passing an epsilon selects the adaptive integration, which is accurate to that tolerance. I only want to pay for it when it helps. So I first scan the faces with `TopExp_Explorer`, and only if some face's surface from `BRep_Tool::Surface` is not a `Geom_ElementarySurface` do I recompute with 1e-10 and overwrite `m.volume`. All-elementary bodies keep the fast path and keep exactly the numbers they give today. One thing still needs a look: what a trimmed or offset surface wrapping an elementary one reports. Those are not `Geom_ElementarySurface`, so they take the adaptive path, which costs a little time but gives a correct volume.

The block-reference reader now reads the ACIS data once and places copies with `shape.Moved(TopLoc_Location)` when the motion is rigid. Tests need a way to confirm that those copies share the data. For that I'm adding `SharedCore`. It applies the same null and magic checks as `Probe`, returns nullptr for a null pointer, a foreign pointer or a null shape, and otherwise returns the `TShape` pointer, which does not depend on location. I declare it in the header. Tests should check that two rigidly placed copies give an equal core while a scaled copy gives a different one. They should also check the volume of a non-uniformly scaled cylinder against the analytic value to a tight tolerance.